When no sound device is available, for example when there is no PulseAudio server, speech is silently thrown away. The user hears nothing and is never told why. The app and the CLI should say once, when the user listens, that no sound output device is available, and give the reason.

The engine interface is getting a virtual outputProblem(), empty by default. The espeak worker will fill it when the default output fails to open, and again when a write fails and it falls back to NullAudioOutput. This file is the scripted fake engine the binding tests use. It needs an override that returns a settable string so a test can pretend the device is missing. I keep it as a plain member with a setter. Unlike the real worker, it probably needs no locking, because the fake stays on the test thread.

The test to pin down is that warmUp's blank utterance reports nothing. warmUp should call engine_->speak directly instead of going through ReadText, so the user isn't nagged at start. Then the first ReadText reports the problem once, and a second ReadText with the same problem adds no further message. That is why the binding keeps the last reported problem, and the fake has to let the problem be set before TTSInit.